Every unit list for the main and converter windows, and the table of column kinds, spells out its row count by hand next to the rows themselves. Adding or removing a unit means editing that number as well. Forgetting to is not always caught: a count that is too large quietly pads the list with blank rows, which would appear as empty entries and reuse stored number 0. Each list's length should follow from the rows it contains, so that editing a list cannot leave it longer or shorter than what is written. Nothing the user sees should change.

Today each list is declared as a `std::array<UnitRow, N>` with a literal N: 6 for `kFrequencyUnits`, 11 for the wavelength, period, area and volume lists, 6 for `kConverterWavelengthUnits`, and 15 for `kPrefixes`. `kConverterFrequencyUnits` repeats the 6 even though it is only a copy of `kFrequencyUnits`. Outside this header, `kRows` of `ColumnKind` carries a 16 in the same way. `MainUnits` returns `std::span<const UnitRow>` and the other lookups take it, so callers already read lengths from the arrays themselves. The literal counts serve no purpose beyond being something that has to be kept in step.

The risk is uneven. If a row is added and N is not raised, aggregate initialisation fails to compile, which is harmless. If a row is dropped, or N is raised by mistake, the compiler fills the extra slots with value-initialised `UnitRow`s: an empty name, a default scale, and `stored` 0. That row would appear at the end of a combo box, and `PlaceOfStored` could match it against a real stored 0. Because these lists are edited by hand, with rows such as "Å" inserted out of order and given the next free stored number, this is exactly the kind of edit where the count gets overlooked.

I want the compiler to work out the size from the initialiser. `std::to_array<UnitRow>({...})` does that and stays constexpr. Each inner brace still initialises a `UnitRow` aggregate, so the rows do not change at all. Only the outer double braces become parentheses around a single braced list. I could use class template argument deduction with `std::array{UnitRow{...}, ...}`, but that would mean naming the type on every row, which adds noise to tables that are meant to be read like the window's contents. For `kConverterFrequencyUnits` a plain `auto` copy of `kFrequencyUnits` is enough, because its type follows from the source list.

`std::to_array` needs C++20 and `<array>`. The header already uses `std::span`, so the standard level is probably fine, but I should still confirm that `<array>` is included directly rather than pulled in by chance. The `-1` stored value in `kNoUnit` is unaffected. `UnitAt` with out-of-range places such as -1 or 11 should keep returning the fallback row, since the array lengths stay as they are. The `kNoPrefix` index into `kPrefixes` has to keep pointing at the empty middle row. The list is still 15 long, so it does.

The `ColumnKind` table should get the same treatment so that both kinds of table follow one pattern. While I am there, it would help to add a comment naming what each field of a row means, since those rows are long positional aggregates. Anything that depends on the exact array type rather than on a span needs a check, for example a function taking `const std::array<UnitRow, 11>&`. Such code probably does not exist, but I should search for it.

A test should pin down what matters about the rows, not how they are declared: that chosen places give the expected name, stored number, and value in the base unit. Comparing through `Apply(ToBase(row.scale), 1)` covers divisor rows like "Std." and "Lichtjahre³" without checking `Rule` or `factor` fields directly. To guard against a padded list, a useful check would be that within each list the stored numbers are distinct and no row has an empty name. A stray default-initialised row would break both.